The framework's device contexts can draw lines, shapes and bitmaps but have no notion of text. Views therefore have nothing to print a title or a page of text with. That blocks printing. The data point view should print the window title above the picture, and the edit view needs to lay its text out in lines and pages that fit the paper. Device contexts need a way to pick a character height, fixed or proportional pitch and boldness, and to set a text colour. They must also be able to draw one line of text and report how much space a string takes.

Right now CDC keeps a current pen and a current brush. SelectObject handles both, and SelectStockObject hands out stock pens and brushes. Everything else goes through protected virtual primitives such as DrawFrame, DrawPixel and DrawBitmap. There is no font object, no text colour and no text call. The new printing code wants a bold title in CDataPointView::OnPrint and a fixed-pitch cell size in CEditView::OnBeginPrinting, and it has nothing to call for either.

I'm adding a CFont GDI object that carries a small FontInfo: the height, clamped to at least 1, plus fixed pitch and bold. CDC::SelectObject(CFont*) follows the existing pen and brush overloads. It remembers the object, copies its info and returns the previous font, so callers can restore it. When nothing has been selected yet, the "previous" font is a static 16-pixel proportional default. That way a caller can always pass the returned pointer back in. A null argument changes nothing, and SetTextColor returns the old colour.

Drawing goes through a new virtual, DrawText. Its default does nothing, because real glyphs need the windowing system, and only a host-backed DC can supply them. MeasureText is virtual too. Its base version gives every character a cell 6/10 of the height wide, so layout code still gets sensible sizes on bitmap DCs and in tests. GetTextExtent stays a public non-virtual wrapper, so subclasses override only the protected hook. TextOut skips empty strings but still returns true.

Tests should cover a few things. SelectObject should return the default font first, then the font that was passed in. A height of 0 or less should be stored as 1. The base extent of "M" at height 20 should be 12 by 20. An empty string should measure 0 wide at the font height. TextOut on a DC with the no-op DrawText should not fail. I'll still need to check which host DCs should override DrawText and MeasureText.